The payroll result codes live in several places. The server's wage-item and base-wage handlers each define their own local numbers, the piece-wage code has its own failure and in-use values, and the client windows compare results against bare literals such as -1, -2, -100, -104 and -106. When a number changes on one side, the other side silently misreads it. I want every payroll result code, from the salary sheet through wage items, base wages and piece wages, defined once in the shared result-codes header under clear names. Server and client should both use those names, and no code's value should change.

The shared result-codes header today holds only the general resultcode namespace. In the payroll area, the wage-item handler defines kDone, kNoRows, kNotSaved (-2), kExists (-106), kMissing (-107) and kInUse (-104) privately. The base-wage handler keeps its own -2 and -107. The piecewage header defines kFailed (-1) and both kNoRows and kInUse as -100. One payroll file already does `using namespace payrollcode` yet still declares kAllocationVoucher (-322) and kPaymentVoucher (-323) locally. Where that namespace is defined now still needs a look, because the new block must not clash with an existing definition. On the client, TEWorkOform, TEWorkKform, TPieceWageEntry and TESalaryIform all test raw numbers. Nothing ties those literals to the server, and that is the real risk.

I'll put one payrollcode namespace in the shared header, next to resultcode, with the sheet and allocation codes and the item, base-wage and piece-wage codes. The server files can keep their short local names (kNotSaved, kMissing, piecewage::kFailed) as aliases of the shared constants, so their bodies don't change. The client windows include the header and compare against the named constants. Several values coincide on purpose: -2 is kBadValue, kItemRefused, kBaseWageRefused and kSameProcedureName, -107 is both kItemMissing and kNoEmployee, and -100 is kNoRows, kPieceNoRows and kPieceInUse. I'm keeping them as separate names rather than merging them, so each call site says what it means while the wire value stays the same. That matters in TEWorkOform::tbDelClick, where -100 on delete means in use. Folding it into a generic "no rows" name would mislead the reader.

A test should pin each named constant to its current number, especially the shared ones (-1, -2, -100, -104, -106, -107, -322, -323). It should also confirm that the wage-item and piece-wage windows still show the same message for the same result.